The integer square root is slow for large inputs: its Newton iteration starts from n itself and spends many steps just halving before it nears the root. It sits in inner loops, so it should converge faster while still returning exactly the floor for every positive 64-bit input. Today's test only checks values below 20000.

Today `isqrt` seeds Newton's iteration with x = n and y = (n+1)/2. It does a `checked_add` on every step. From a start that far above the root, the early steps are roughly halvings, so a large n costs many iterations. Newton's iteration for the integer floor falls to the same answer from any start at or above the root. A tighter start only has to stay at or above the root. A power of two just above the root works: 1 shifted by (bit_width(n)+1)/2. Since n < 2^bit_width, the root is below that power, and the bit count comes straight from `<bit>`. With x that small, x + n/x can no longer overflow, so the per-step checks can go. I still keep one `checked_add(n, 1)` up front so the largest 64-bit value stays an internal failure as before. The n <= 0 and n < 4 cases stay as they are.

The risk is a start that lands below the root for some width, so the test has to cover every bit width, not just small n. I use xorshift values shifted across widths, plus exact squares r*r and r*r-1 where a wrong start would show. The floor check needs 128-bit arithmetic, because (r+1)^2 can overflow near the top. The test skips the maximum value, and squares are only formed while r*r still fits in 64 bits.